The pattern tool can render, compile and check patterns, but it cannot make the small BMP picture that the game's pattern chooser shows. There is also no quick way to look over a whole folder of patterns at once. Please add a `thumbnail` command (FILE -o NAME.bmp, optional --size WxH) and a `contact-sheet` command (FOLDER -o SHEET.png, optional --columns N), each with its own --help.

Today `main` sends the subcommands through a chain of `command ==` checks. `check` answers `help` by printing `kCheckHelp`, and otherwise it calls `runCheck(args)`. `render` goes to `render(args)`. The `kUsage` text lists render, compile and check, and `usageError` prints it after the error reason. Nothing produces the chooser's thumbnail, so artists would have to make one by hand. I am adding two commands. `thumbnail` writes a 24-bit BMP of the finished picture. It fits 96x128 by default, or WxH if given, and keeps the picture's aspect. `contact-sheet` tiles every thumbnail in a folder with its name into one PNG.

I follow the pattern that `check` already uses. Each command has its own help constant, `kThumbnailHelp` and `kContactSheetHelp`, and its own `run…` function that takes `args`. The usage text grows to match, in the same column layout. The runners and help strings live elsewhere. They still need writing, and probably belong with the render code so the finished picture is drawn the same way. Tests should pin down the following. `--help` prints the right text and returns 0. The default output fits inside 96x128 and keeps the aspect. `--size WxH` is honoured. A malformed size or a missing -o gives a usage error. The contact sheet respects `--columns`.